At every start, restoring the saved tree state rebuilds the whole database tree a second time just to select the remembered group or person. On a large database this doubles the startup work. The remembered node should be selected and brought into view without a second build.

In RestoreTreeState I open the saved groups with ExpandGroups. Then, for a selected group or person, I call tree->Build with the ID, which rebuilds the whole tree a second time only to land on that node. The tree was built moments earlier, so the node probably already exists. That rebuild is pure waste on a large database, and it may also undo the groups ExpandGroups just opened; that still needs a look. The Container case already uses a select-only call, SelectContainer, and I mirror that.

I add SelectAndShow(QTreeWidgetItem*) to KADDBTreeView. It sets the current item and scrolls it into view, and it does nothing for a null node. I feed it from FindGroupNode or FindPersonNode, whose null return for a missing ID still needs confirming. A stale saved ID then leaves the selection unchanged instead of doing something odd. A test should pin down that a restored group or person ends up current and visible, that the expanded groups stay open, that Build is not called again, and that an ID whose node no longer exists does not crash.